When I load a configuration, the preset open dialog shows only file names. Before loading I cannot tell which algorithm a preset is for. I want the dialog to show, for the file under the cursor, which algorithm that preset belongs to. Then I pick the right file the first time and avoid loading a mismatched one.

The session dialogs interface is getting a described variant of the open-file dialog. It takes a callback that tells what a file under the cursor is. Its default falls back to plain openFile, the Qt implementation builds its own dialog with a description line, and the busy-waiting wrapper forwards it. The preset loader will call it in place of openFile. That leaves this scripted test double, which the tests use to stand in for real dialogs. ScriptedDialogs overrides openFile and saveFile, and both just pop the next queued file name from DialogLog. If I leave it alone, the base default calls its openFile, so tests still pass. But nothing would show that the loader passed a description at all.

So I give DialogLog a describe field holding a std::function taking and returning QString. I override openFileDescribed so it stores the callback there and then returns nextFile() just as openFile does. Cancellation with an empty queue behaves the same. A test can then load a configuration and call log.describe on a written preset file. That pins down that a describer was supplied and what text it gives, for example the "Algorithm: " prefix and the unreadable-file message. If no described dialog ran, describe stays empty, so a test should check it before calling it.